The settings dialog gives the agent no say over how a number is dialled or how a call's result is recorded. Many agents dial through a softphone or office PBX rather than the system `tel:` handler. They also need call outcomes beyond the built-in set. I want a "拨号与通话" tab in 系统设置 with two settings: the dial link, where `{number}` stands for the number, and the agent's own outcomes, one per line, shown after the fixed ones. Both should persist between sessions. A dial link that cannot work should be refused with a clear reason before anything is saved.

Today `SystemSetDialog` builds its tabs from the Ui form. One exception is the team server button, which `addTeamServerButton` adds in code. `on_pushButtonOk_clicked` copies the region, the customer and helper counts and the other fields into `appSettings` without any check. Nothing there touches dialling or call outcomes. To make them configurable, `AppSettings` needs two new values: a dial template defaulting to `tel:{number}`, and a list of extra outcomes. Both also have to be read and written where the other preferences are loaded and saved.

I build the new tab in code, as the team server button already is, instead of editing the form file. It holds a `QFormLayout` with a line edit for the template and a read-only label listing `fixedCallOutcomes()`, so the agent sees what already exists. Below that is a `QPlainTextEdit` for the extras. I enable `setTabChangesFocus` on it so that Tab moves on to the next field instead of inserting a tab character. The tooltips give example links and explain the one-per-line rule. The widgets get object names (`tabCalling`, `lineEditDialTemplate`, `plainTextEditExtraOutcomes`) so tests can find them. The header keeps pointers to the two editors.

The dial link is checked first in the OK handler, before any other field is written. This way a rejected link leaves every setting untouched, not half saved. The check asks `dialTemplateProblem` about the trimmed text and does not grow its own rules. The calling side then decides what a usable link is, in one place. If it returns a reason, I show it as a warning, switch the tab widget to the calling page, focus the line edit and return without accepting. The agent lands on the field that needs fixing.

For the outcomes, the raw text is split on newlines and passed through `callOutcomes`. Splitting alone would keep blank lines, stray spaces and repeats of built-in outcomes. `callOutcomes` is probably what the calling screen uses to build the full list, so it probably drops blanks and duplicates the same way there. Its result begins with the fixed outcomes. I erase that prefix, `fixedCallOutcomes().size()` entries, and store only what the agent added. The fixed outcomes then never get saved twice, and later changes to the fixed set do not leave stale copies in the stored settings. This relies on `callOutcomes` always putting the full fixed list first, which I still need to confirm.

Tests should pin down several things. The tab exists and opens with the stored template and extras. An invalid template keeps the dialog open, leaves `appSettings` unchanged, and makes the calling tab current. A valid template is saved trimmed. The stored extras contain neither the fixed outcomes nor, probably, blank lines. A round trip through save and load keeps both values. A missing stored template falls back to `tel:{number}`.